When reading DBF and DBC files, a record whose first byte is 0x1A is taken as the end-of-file mark and ends the scan. A record that starts a binary code field with that byte is then lost, and every record after it goes with it. This happens in ScanDBF, in the streaming DBC reader and in compression. A file should yield every record its header counts, whatever byte a record starts with. Separately, DBF compression currently reports success even when the input ran short of what the header declares. That case should be treated as a failure, not written out as a complete file.

Today CortaRegistros::Entrega looks at the first byte of each cut record. If that byte is 0x1A it sets terminou_ and returns, so neither that record nor anything after it reaches the consumer. The check treats 0x1A as the DOS end-of-file marker. A record that legitimately starts with 0x1A, for example a binary code field, is mistaken for the marker, and the rest of the file silently disappears. Both ScanDBF and FluxoDBC's worker build CortaRegistros, so both are affected.

The fix is to let the header's record count decide what counts as a record. I give CortaRegistros a `contados` argument and an `entregues_` counter. The 0x1A test applies only once `entregues_ >= contados_`. Inside the count every record is delivered; past the count, 0x1A still ends the scan as before. I prefer this to dropping the 0x1A test altogether, because a file may really end with the marker followed by nothing useful, and trailing data beyond the count should still stop there. ScanDBF passes h.RegsNoCabecalho. FluxoDBC needs a new constructor parameter and a member to carry the same value, and the call in Filtra passes c->h.RegsNoCabecalho. If the header undercounts, behaviour beyond the count is the same as today.

In ComprimeDBF, after implode returns I decode the header with DecodificaCabecalhoDBF. I compare the bytes read past the header, e.fonte.pos minus cab.size(), against NumRegs times TamRegistro, using 64-bit arithmetic so the product cannot overflow. If fewer bytes were read, r.completo is false, the output is abandoned and the user gets the same error message as for a failed implode. Tests should pin two things. First, a file whose first or middle record begins with 0x1A returns all its counted records through both the DBF and DBC paths. Second, a truncated DBF is not reported as compressed successfully.